The size formatter packs each branch of its if/else chain onto the same line as the condition. This doesn't match the formatting used across the rest of the l10n code and tests. Reformat it to the project's usual style so automatic formatting leaves it alone, without changing any output.

Right now msg_size picks a unit with a three-way chain. Above 1024000 KB it prints "%.1f GB" of kb / 1048576. Above 1024 KB it prints "%.0f MB" of kb / 1024. Otherwise it prints "%.0f KB". Each snprintf call shares a line with its if or else. The rest of the l10n sources and tests are being brought in line with the formatter's layout: trailing comments realigned, include order fixed, wrapped initializer tables. This function is one of the places the formatter would rewrite, so I move each body onto its own indented line under its condition.

I don't add braces or restructure anything. The thresholds, format strings and divisors stay exactly as they are, so behaviour cannot shift. The existing SizeText cases already pin every boundary: 0, 1024, 1025, 1024000, 1024001, 2097152 and 1.5e9. They should pass unchanged, and no new test is needed for a layout-only edit.